The settings window has two tabs, General and Advanced, but only the Advanced tab shows anything: a card with the data export/import pane. The General tab is an empty page. The settings for the analysis features can't be reached from the window at all. I want those settings on the tabs as cards that match the existing data card. The VodezoZaruzo settings (the name the feature already uses) go on General. The model provider settings go on Advanced, above the data export/import card. Every card should have the same look, padding and spacing, so the window looks consistent as more sections are added.

Right now the SettingsView constructor builds one page per settings tab and names them "generalTab" and "advancedTab". It then hand-builds a single card for the Advanced page. That card is a FilledShape filled with the palette's Base color and a corner value of 12. Inside it sits a QVBoxLayout with 20-pixel margins holding the DataExportImportView. The Advanced page gets its own QVBoxLayout with sidePadding on both sides and 40 at the bottom, the card, and then a stretch. The General page never gets a layout. To add the VodezoZaruzo view to General and the model provider view to Advanced, I would have to copy this wrapping code twice.

Instead I'll pull the card construction into a helper in the anonymous namespace, addSettingsCard(tab, section). It looks for the tab's existing QVBoxLayout. If there is none, it creates one with the same margins and adds a trailing stretch. I'm also setting a spacing of 24, which is a new choice because there is only one card today. The helper wraps the section in a Base-colored FilledShape with 20-pixel padding. It inserts the card at count() - 1 so the card lands just before the stretch, and cards stay in call order, pinned to the top. This is better than giving each section its own card code, because every card then looks the same.

Edge cases: qobject_cast returns null when the page has no layout or a different kind of layout. If a page ever got some other layout, creating a new QVBoxLayout on it would fail, but both pages start bare, so this is fine. The FilledShape is parented to the tab, and adding the section to the card's layout reparents the section to the card. The calls use widget(0) and widget(1). That assumes General is at index 0 and Advanced at index 1, in line with how the pages are built from allSettingsTabs, but I should confirm the order. The removed code used int(SettingsTab::Advanced), which would be clearer.

Outside this file, VodezoZaruzoSettingsView and ModelProviderSettingsView have to exist under analysis/, each taking UserDefaults&, and be added to the build. A test should check three things. The General tab holds the VodezoZaruzo view inside a card. The Advanced tab holds the model provider card before the data export/import card. Both layouts end with a stretch.